The person lock is only partly checked. One test lists a handful of further-data controls by hand and expects them disabled. Nothing ensures that every field on the basic-data and further-data pages is held by the lock. A field whose control the lock skips stays editable on a locked person. I want each field of both pages covered, so that a new field cannot slip past the lock unnoticed. After unlocking, the controls that change the fields should come back.

Today `personTextControl` covers only text fields. It returns the combo box or edit for a field, plus its list of values, and the editor uses it to fill and bind the basic and further pages. A separate switch in the test utilities, `personFieldControl`, maps each field to a control name by string or to none, and the lock test names five controls itself. No single place knows, for every field, which control shows it and which controls change it. So the lock and its test can drift apart. I'll widen the per-field lookup into a description of all a field's controls: the one that shows it, the ones the lock disables, and those whose enabling after unlock probably also depends on a selection. Because the lock code and the test helpers need it too, and not just the editor, it moves into shell. The name-string switch can then go, in favour of the lookup.

In this file the change is only the new header and type at the two call sites. `box` and the field's text accessor work as before. The test should make the person deceased so the death fields count. It should show the person and visit both tabs, then expect every shown and locked control to be disabled. `zamekCH` and `napis1BT` must stay enabled. The texts-and-files page and the lock field itself are left out. After unlocking, each changing control must be enabled again.